Looking up an executable's version texts reports its result as a magic number, 1 when the desktop entry is found and 2 when it is not, and fills an output argument. Callers have to know what "2" means. The lookup should say plainly whether there is an entry and hand back the texts.

Today readVersionStrings resets the caller's VersionStrings to empty, then returns 2 when entries.entryFor(path) finds nothing. Otherwise it fills the description, names and versions from the entry and the original file name from the path, cuts each through field, and returns 1. The only non-test caller shown, Monitor::panelClick, declares an empty struct and compares the result against 2 to choose between FileDescription and the image name. The integer code carries one bit of information, and the out-parameter exists only to hold a value that means nothing when the lookup fails. Returning std::optional<VersionStrings> fits that better. The "not found" case then has no stale or empty fields to reason about. I considered returning a bool and keeping the out-parameter, but that still leaves a half-valid struct.

The declaration and its comment in the header need to change, along with an include of <optional>. panelClick needs to become an if-with-initializer. The tests should check three things. A found entry fills the same fields as before, with CompanyName and LegalCopyright empty. An unknown path gives nullopt. A 300-character name is still cut to 254.